Sizes, margins and offsets that come from outside (property files, themes, process data) are taken with no upper bound today. One absurd value can make a control allocate an enormous picture or overflow its drawing arithmetic. Such values should be refused with the usual invalid-integer error, before anything changes.

Today the published setters pass values straight through. SetWidth and SetHeight forward to SetBounds, and ClampedBounds only holds sizes to 0 ... QWIDGETSIZE_MAX. That bound is far larger than any screen, so a size from a property file can still ask for a huge background bitmap. The arrow's head size and body length, panel margins, font height and size, and constraints take whatever they are given. I want one screen bound in the conversion header, 32767, with two checks. CheckedSize accepts 0 ... bound. CheckedMargin accepts minus the bound up to the bound, because margins, arrow bodies and font heights can legitimately be negative. Both raise the existing "'<value>' is not a valid integer value" error, so callers see a familiar conversion failure.

Refusing at the setter is better than silently clamping. A bad file is then reported, and no partial change is left behind. Sizes a control computes itself, such as the arrow's WidgetSize or ClampedBounds, still clamp, now at the screen bound. Only outside input throws. Tests should cover each boundary: 32767 is accepted, 32768 throws, and −32767 passes for margins but −1 fails for sizes. They should also check that a rejected value leaves the control's state unchanged.